The pass replay bench only measures tracking that is driven by its own orbit source, with a lead that the bench picks. Because of that, its tables say nothing about how the program's actual built-in tracking source behaves on a rig over a pass. I want a way to run the same replay with the built-in source in place of the bench source. The built-in source should read its station, element set and satellite from the data folder the way the program does, and use its own lead. The result should report the lead the built-in source really used, so the two sources can be compared directly.

Today runPassReplay designs an overhead orbit from the request and builds a Satellite from it directly. It writes a data folder holding SATdata.txt and a Velomira.ini that has only the rig connection section. It then drives the controller with an OrbitTrackingSources built from SatelliteName, that satellite, station(), the replay clock and a lead. The lead comes from config.leadMs. A negative value means "auto", which is settled before the pass begins, and result.leadUsedMs reports it. Nothing in this path touches the program's BuiltinTracking, so the bench never exercises it.

To run the built-in source, it has to find everything the way the program does: the station in a QTH section, and a TLE file plus the satellite name in a TRACK section of the ini. So I keep the designed Tle in a named variable instead of passing it straight into the Satellite. That lets the same element set be formatted with orbit::formatTle and written out as a three-line file (name, line1, line2) into the data folder. I call the file bench.txt and reference it from TLEFile. Latitude and longitude go in with four decimals and height with none, all taken from station(), so both sources track the same pass from the same place. If the TLE file cannot be written, the replay fails early with its own message rather than the generic data-folder one.

For choosing the source, I want one code path after construction, so I bind a TrackingSources reference to either the orbit sources or a BuiltinTracking built over the data folder, the satellite list and the clock. That probably assumes both derive from TrackingSources, which I need to confirm. Both objects get constructed every time. It is simpler than optional storage, but it does mean BuiltinTracking reads the folder even in orbit mode. It is built after the ini and TLE file are written, so when the built-in source is selected it sees the finished folder. In orbit mode it finds no QTH or TRACK sections; I should check it tolerates that quietly. Rebuilding the replay to feed the built-in source's inner types directly would skip the very file parsing I want covered.

The built-in source has its own lead, so the bench must not try to settle an auto lead for it. I mark leadSettled true whenever builtinSource is set. At the end I overwrite leadUsedMs with the built-in source's lastLeadMs, falling back to zero if source() is null. A null there probably means the TRACK section or TLE file was not picked up, and a zero lead in the table would be a visible hint of that, though not a failure. Whether a null source should instead fail the run is worth a thought.

Elsewhere, ReplayConfig needs a builtinSource flag documented as making leadMs unused. The command-line driver needs a --source orbit|builtin option that rejects other values, and its usage text should explain that --lead only applies to the orbit source. The new includes for TleFormat and BuiltinTracking go at the top.

A test should run one pass with each source on the same poll and baud and check three things. The built-in run produces no failure. It reports a positive leadUsedMs matching the source's own computation. Its tuning latencies are comparable to the orbit source with an equivalent lead. It should also check that the written TLE round-trips, meaning the Satellite parsed from bench.txt gives the same look angles as the designed one at culmination, since a formatting error there would silently shift the whole pass.